Only a few of the app's data grids get the shared grid look today. Products and Users do, but the shopping cart, checkout, orders, order lines, history, quick lists and other tables still show the plain default table styling. Every grid should look consistent.

Right now kzo::applyGridStyles is called by hand in just a couple of places, such as ProductView in TfrmProducts and UserGrid in TfrmUsers. Every other QTableView is created and given its model without it. That includes the CartView in TfrmShoppingCart's buildRightColumn, which gets setCartModel and then fixed widths for columns 0 and 1. The inconsistency comes from the styling being opt-in per screen, so most screens simply never opted in.

I'll call it at the shared construction points where they exist: datasetGrid, readOnlyGrid and multiSelectGrid. Then I'll drop the now-redundant per-screen calls for products and users so they aren't styled twice. Views built directly, like CartView, still need their own call. I'll place it right after the model is set, since the style probably touches the header, which only exists properly once a model is attached. For CartView I'll put it before the setColumnWidth calls, so those explicit widths of 95 and 165 keep the final say. Each touched file also needs the platform/gridstyles.h include. A test should check that CartView carries the grid styling and that its first two columns still end up at 95 and 165.